Sequential writes to a file in an edit session stall the writer whenever a collected run of bytes is sent to the Android device. The writer should keep going while a full run travels over the wire. Memory per written file should stay bounded, and device refusals must still reach the writer, the close or a synchronize.

Today writes in an edit session collect into one unsent run of at most writeBehindLimit bytes, the same as flushThreshold. When that run is full it is sent while the writer waits. sendUnsentWrite then puts whatever bytes are still waiting on the device. I want a full run handed to a task of its own and a fresh run started with the new bytes, so the writer overlaps with the transfer. That has two effects on this header. One file may now hold two runs, the one being sent and the one filling, so the comment on writeBehindLimit must say the bound is twice the limit. And sendUnsentWrite has more to do. It must wait for the run in flight, then send a run the device refused, then the waiting run, in that order, so bytes land in sequence.

A refused run has to go again before anything new is appended. Its failure should reach the next writer, so appendToUnsent must decline while one is pending. On failure the run stays put, so the caller can retry and the error is reported again.

Tests should pin down three things. Bytes must arrive in order when a background send fails. The refused run must be retried and its error reported on close or synchronize. And at most two runs may be held per file.